When a rising series such as the rise.txt example is fitted with the Line pattern, the fit comes out poor. Nothing tells the user that the Hole pattern would fit the same data well. After such a run, the user should get a short sentence in the status hint comparing the two fits, ending with "against the line's 17." for that example.

The other pattern should be tried quietly in the background. The report, the curve output file and the input boxes must stay exactly as the user's own run left them.

Today `Button1Click` starts a run through `start_`, and `EndRun` calls `ShowRunNotes` and then replays the result. That puts the `NotesHint` of `state_.LastRun` into `StatusLabel` as a link to the details window. Only the chosen pattern is ever fitted, so a Line run on rise.txt ends with its own fit and no word about Hole.

I don't want to fold the second fit into the run itself. That would lengthen every run and could leak into the report, the output file or the edit boxes. Instead I keep the engine state from before the run in `engineBeforeRun_`. When `EndRun` sees a run that reached its end with a fit whose model was not `Stopped`, it starts a background job on copies of the series, the fit and that engine state.

When the job finishes, a queued call to `ShowPatternHint` takes the sentence, stores it in `LastRun.PatternHint` and redraws the notes. `NotesHint` probably needs to include that field, which still needs a look. Edge cases:
- A new run can begin before the hint arrives, so `Button1Click` stops the job first, and `ShowPatternHint` ignores results while a run is active.
- A job that ends without a sentence leaves the label alone.
- Closing the window stops the job before `AbandonRun`.

The new test pins the behaviour. It starts on rise.txt and waits up to 10000 ms, pumping events, for the status text "This series rises: with Hole the model fits with 3s(n-4) = ". It then checks for "against the line's 17.", an unchanged Memo1 report, an unchanged TESTout.tmp, and Edit5 still "NA". The existing details test also gets a new expected message line, F124 followed by its text in quotes and parentheses, to match how the message now reads.